The string-tree tests each carry their own hand-written loops that count non-background pixels in a bitmap region. The same counting already exists as a shared test helper, but every caller has to pass the window colour even though that is nearly always the background. The hint test also mixes tooltip checks into a test about hint modes, and some tests carry setup or cleanup that the fixture already handles. I want these tests shorter and consistent with the rest of the suite, with the same expectations, so the intent of each one reads at a glance.

Two tests, StaticTextFollowsTheNormalText and TextsSpanEmptyCellsToTheRight, each define a lambda that walks a rectangle of the bitmap and counts pixels that differ from ColorToRGB(clWindow). The first scans x from 60 to 200 and y from 0 to 18. The second scans x from 70 to 170 over the same rows. Both lambdas duplicate what the shared InkIn helper already does for a canvas and a TRect. The only reason to keep them is that InkIn needs an explicit background colour. Other suites work around this by declaring a local `white` and passing it every time.

I'll give InkIn's background parameter a default of ColorToRGB(clWindow) in the shared header. Then most callers can drop the colour, and the header-band caption check, which compares against clBtnFace, passes its colour explicitly. With that default I can replace both lambdas with direct calls, InkIn(bm.Canvas(), Rect(60, 0, 200, 18)) and InkIn(bm.Canvas(), Rect(70, 0, 170, 18)). The bounds are exactly the half-open ranges the loops used, because InkIn iterates from Left and Top up to but not including Right and Bottom. The expectations stay as they are: zero ink, then more than 20 or more than 50. The failure messages also stay. I prefer the default argument to a second overload because one signature keeps the helper simple. I prefer it to keeping the local lambdas because the lambdas only hide a rectangle that is clearer written inline.

In AutoSortFollowsTheHeaderSortColumn the test sets names to pear, apple, fig before building the tree. I'm dropping that line. I need to confirm that the fixture's default names already give an order the sort actually rearranges. If they come out sorted by accident, the test would pass without proving anything. The comparison callback reads the names through the TTestTree cast, so whatever the fixture holds is what gets sorted.

In HintsFollowTheHintMode the middle block switches to hmTooltip. It checks that a text that fits gives no hint, and that a truncated cell in the second row gives names[1]. That is a different behaviour from the hint-mode and OnGetHint handling the rest of the test covers. I'm taking it out so the test is about hint modes only. Before I do, I have to check that tooltip truncation is still covered somewhere. If it isn't, I'll write it as a separate test rather than lose it. The trailing `tree->OnGetHint = nullptr` also goes. The fixture probably creates a fresh tree per test, so nothing leaks into the next case. The BiDi images test drops its `OnGetImageIndex = nullptr` for the same reason. I should still confirm the fixture teardown destroys the tree, and that the callback's captures cannot outlive it.

Alongside this, the BiDi and Paint suites drop their `white` locals and use the new default. The header-caption test in Paint replaces its nested loop with an InkIn call that still passes clBtnFace. The fixture also gains small helpers for a one-step drag and for sending a mouse message to the header band. The BiDi resize test uses the band helper in place of converting a client point to screen coordinates and posting WM_NCLBUTTONDOWN by hand. None of that alters what this file asserts.

What the tests must pin down stays the same. The static-text area is blank until toShowStaticText is added, and then shows ink. The first cell's text is clipped within its column until toAutoSpanColumns lets it run over empty neighbours. The hint-mode test still expects "control hint" over the first row. It still expects OnGetHint to supply "first" for node 0 and nothing for node 1, and no hint once ShowHint is off. If the counts shift after this change, the rectangles are wrong, not the tree.